The firmware update frame keeps private copies of two helpers: one builds a named, colour-filled panel and one builds a bold pixel-sized font. The service frame has its own near-identical panel helper, so panel construction has drifted between frames. The panel and font helpers should live in the shared UI helpers and shared frame style, and every frame should use them, so panels and fonts look the same everywhere and a fix needs making only once. What each frame shows on screen should not change.

Right now the firmware update frame defines MakePanel and PixelFont in its anonymous namespace. MakePanel creates a QFrame, sets its object name and calls FillBackground. PixelFont returns a bold QFont at a pixel size. The service frame has a different MakePanel. It always uses a white fill and can add a one-pixel plain box drawn in Palette::Dark. Two functions share a name but have different signatures, which is the duplication I want to remove.

The shared MakePanel in UiHelpers takes the colour plus a bordered flag that defaults to false. Without the flag it does what the firmware version did, so the calls for VersionPanel and ResultPanel with AreaColour can stay as they are. The local copy can go as long as the firmware frame still picks up UiHelpers. It already calls FillBackground, so the header is probably included already, but I should check. For the font, I use FrameStyle::PixelFont from ui/FrameStyle.h, which now lives under ui/ instead of config/. That means adding the include here and updating the include paths in ParameterRow, ParameterFrame and ServiceFrame. I still need to confirm that FrameStyle::PixelFont also sets bold, so that FWVersionLabel and ResultLabel keep the look they have now.

One edge case: the service frame's unbordered InfoPanel used to set NoFrame explicitly. The shared helper just leaves the QFrame default, which is probably NoFrame as well. A test should check that panels from MakePanel have the expected object name, fill colour and auto-fill, and that a bordered panel gets a Box frame with line width 1 and a Dark WindowText colour. It should also check that the firmware labels keep the same pixel size and bold setting.